The crypto test file, like its neighbours, does not match the project's current formatting rules, which allow longer lines. Two initializer lists in the counter-mode split test and the float round-trip test are still wrapped the old way. Those two spots should be reformatted to match what the formatter now produces, with no change to behaviour, so that running the formatter on the tree leaves nothing to change.

The line limit the formatter enforces is probably wider now, and the other sources are being reflowed to match. In this test file, two places need it. In SplitCallsGiveTheSameStream, the range-for over the three piece-size vectors is aligned under the first vector in the braced list. In FloatsRoundTripBitForBit, the values list is split after infinity() and aligned under its first element. With a wider limit, the formatter breaks these differently. The for header moves its braced list to its own continuation line. The float list opens with a brace and puts all seven elements on one indented line. I will apply exactly what the formatter produces, not a hand-picked layout, because otherwise the next formatter run would undo it.

Nothing semantic may move. The three piece vectors keep their values, {1, 15, 17, 0, 167}, {17, 15, 1, 33, 134} and {16, 0, 16, 1, 167}, in that order. The float list keeps its seven entries, so the memcpy of the three NaN patterns into values[4] onward still lands on the three trailing zeros. No new test is needed. The existing tests must still build and pass, and running the formatter over the file should report no changes.